The player menu that opens on F10 now holds the title while it is up. What the sound does around it has no checks yet. A player who opens the menu mid-track should hear silence while it is open, and then the track should go on from exactly where it stopped, with nothing lost or repeated, the same as when the window loses focus. The menu's volume level and Mute choice should also scale or silence what the title plays, and the title itself should never see the menu's keys. Tests should pin these behaviours down.

The window system now catches kPlayerMenuKey (F10) before it is translated, and only acts on it when the key is not a repeat and the app is active. It runs the handler and adds the time the menu was up to heldMilliseconds_, so the title's clock stands still. Any key still down when the menu closes is marked in releasesToDrop_, and its next key-up is swallowed. The platform gains PlayerControls with muted and a volumeLevel from 0 to 9. The sound tests in this file already cover focus pausing and resuming, but nothing covers the menu.

I'm adding a second block of TrackSoundTest cases. The first boots a recorded script that presses p at tick 30, which presumably starts the test sound, then opens F10 at 120 and presses esc at 180. It asserts two stretches of sound. The first ends near FrameAtTick(120), and the gap matches the 60 ticks the menu was up, both within one tick's worth of frames. Joined together, the stretches must equal the full SawHeard(44100), so nothing is dropped or doubled across the hold. This reuses the focus test's helpers and mirrors its shape rather than inventing new machinery.

The second test is table-driven. Moving down and pressing left six times should land the level at 3. One left press should give 8. Going down twice and pressing return should choose Mute, which is level 0. Each expected sample is scaled by level/9 using integer division, so it truncates toward zero, and the mute case expects no sound at all. Each case also checks that run.Calls() shows only boot() and keydown("p"). That pins down that neither F10, the arrow keys, return nor esc leaks to the title, including the esc release that releasesToDrop_ exists to drop. The menu item order I'm assuming (level second, mute third) still needs checking against the menu code.